Important events reach only the day's jump-log file. They do not reach the system journal, so they are lost when the jump log is turned off or its file cannot be written. Every jump-log entry should also go to the journal whenever a journal is configured. Refused clock corrections and time-service reports should go there too, even when the jump log is off, so operators can still see them.

At present EventLog::savelogline appends the date-stamped line to the day's "S.txt" or "C.txt" file and nothing else. If the file cannot be opened, it shows "File access error" and drops the entry. If the jump log is disabled, callers such as TimeServiceWatch::report and FrameProcessor::reportRefusedSet never call it for the jump log, so the event goes nowhere durable. I plan to give EventLog an optional Journal pointer, defaulting to null so existing constructions and tests are unaffected. savelogline forwards every non-communication entry to the journal before touching the file, so a failed open does not lose the journal copy. Communication-log traffic stays out of the journal because it is frequent. The journal conversion may allocate, while the file path is kept allocation-free, but jump entries are rare, so that cost is acceptable.

Callers that must reach the journal while the jump log is off need a journal-only entry point. Otherwise they would have to write the file they just chose not to write. The time-service report calls it in its else branch so the entry is not sent twice. The refused-set path calls it only when JumpLogEnabled is false. AppContext will probably carry the journal pointer for wiring. Tests should cover three things: jump entries reach the journal while communication entries do not, the journal-only path works, and a blocked directory still leaves the journal copy.